The sidebar and the Help menu always show a "More Mac Apps" entry, even when the bundled list holds only Folimo itself, so clicking it opens an empty or self-referential window. The label should become "More Apps". Both the sidebar button and the menu item should appear only when there are other apps to list, and the window should list only those other apps, not Folimo.

Right now the Sidebar constructor builds the "More Mac Apps" button as a local QPushButton, styles it flat and left-aligned, wires it to moreAppsClicked and adds it to the foot layout. Nothing keeps a pointer to it, so nothing can show or hide it later. MainWindow will work out the other apps by dropping Folimo from the list. From that it will decide whether the Help item and the sidebar button should be visible. So I keep the button as a member, moreApps_, and add setMoreAppsVisible(bool), which only toggles its visibility. The sidebar should not know about the app list itself: it stays a plain view, and MainWindow owns the decision and sets the menu action and the button together. The header needs a QPushButton forward declaration and the new member.

I'm renaming the text to "More Apps". I'm also dropping the explicit setAccessibleName, because with an accessible name equal to the text it probably adds nothing. The test looks the button up as "More Apps" through visibleChild, and that needs checking against how visibleChild matches. Tests should pin down three things. With the bundled list, which names only Folimo, neither the button nor the menu item is visible. After setMoreApps with a second app, both appear and open a single window. Switching back to the bundled list hides them again.